Every process started through the layer leaves a record in run/processes, and today any such record is taken at its word, whoever wrote it. An elevated process should only act on records that root or its own user wrote, so that a less-privileged user's record can never point it at a process to end or query.

Today ProcessRecord::Read takes a full path and opens it with O_RDWR and O_NOFOLLOW. It never checks who wrote the file, so any writer to the shared folder can name a process. I am changing Read to take the opened run folder and a record name, and I forward-declare CRunFolder in the header for that. The open then goes through the folder with the own-rights writer rule rather than through a bare path. I prefer this to checking ownership after opening by path: the window records and sync blocks are moving to the same folder object, so the rule lives in one place.

One edge case matters. A user's process may read a record root wrote but may not open it for writing. When the read-write open fails with access denied, Read retries read-only. Register moves to the folder's draft-and-replace calls too. A test should pin down three things. A record by another, non-root user is ignored. Root's record is still read by a user. An own-user record opens read-write.